The benchmark helpers can only place the six arrays of one call (source, destination, twiddle table) on separate page-aligned allocations, all at the same address modulo 4096. One benchmark needs the arrays in one block, 640 bytes apart modulo 4096, as fftbench places them by default. Today it keeps its own copy of the fill-and-table setup to do that. That setup should live in one place so both layouts are built and filled the same way. Separately, the sweep options accept sizes and sample counts that make no sense, and those should be refused with a usage message.

Today `EntryArrays` calls `std::aligned_alloc(4096, ...)` once per array and puts each array `offsetBytes` into its own block. Every array therefore starts at the same offset within a page. The benchmark that wants fftbench's default layout has its own `StaggeredArrays`. That class allocates one block with a stride of whole pages plus 4096, places array `a` at `640 * a % 4096`, fills the source from `mt19937(n)`, and calls `runEntry` itself. The fill and table logic is duplicated, and the two copies can drift apart.

I will give `EntryArrays` a placement choice with a default of paged, so existing callers keep their behaviour. I am choosing this over a second struct or a derived class that overrides allocation, because the layout is the only difference; the fill and the `tableEntry` run afterwards are identical. In staggered mode I push a single block into `blocks`. The destructor already frees whatever is in `blocks` (probably, since paged mode relies on that), so one block or six are both freed correctly. The stride is the rounded page size plus 4096. That spare page is enough room for the 640·a shift, which is at most 3200 bytes for a = 5, and still leaves `offsetBytes` inside the page rounding. Because the page count is now computed once, the page rounding includes `offsetBytes`. The old standalone class did not add an offset, but it will pass 0, so its layout is unchanged. `StaggeredArrays` then becomes a thin subclass that passes offset 0 and staggered placement, so its `Part` signature still works.

For `parseSweepOptions`, nothing stops `--from` or `--to` from going far past any sensible size, and `--samples 0` would leave nothing to measure. I will reject B above 26 on either bound, and samples of 0, with one message naming the limits, and return false. The check comes after `from` is clamped to at least 4, and the comment will state that range.

A test should check three things. First, in staggered mode each array sits at `640 * a % 4096` plus the offset, modulo 4096. Second, paged mode is unchanged. Third, both modes leave identical source and twiddle contents for the same n. For parsing, `--to 27` and `--samples 0` must be rejected, and 26 must be accepted.